The web-service settings cannot yet say which cookie the platform uses for its session, or how quickly after a request a kept connection may close before that request is sent again on a fresh one. Both should be settable from the environment, as PAVO_WEBSVC_SESSION_COOKIE and PAVO_WEBSVC_IDLE_CLOSE_MS, and fall back to defaults when unset or invalid. This lets deployments match servers that use a different cookie name or close idle connections sooner or later than expected.

When `store()` builds the settings, it fills the strings through `env_or`, which keeps the default for an unset or empty variable. The one number it reads, PAVO_WEBSVC_MAX_REPLY, is parsed inline with `strtoul`. That parse accepts the value only when `strtoul` reads the whole text and the result is above 0 and at most 0x7fffffff. `normalise` then repairs the namespaces and refills an empty server word or update key. The transport now has an `idle_close_ms` limit, with a default of 1000, for requests that the server ends while the connection sits idle. The settings have no way to supply it, and no way to name the session cookie.

The cookie name fits the existing string pattern. It comes from `env_or`, and `normalise` also refills it when it is empty, so settings set by code get the same fallback as the environment. The idle window needs a second copy of the number parse, but with a different lower bound: 0 is probably a meaningful "no window" for it, while a zero reply cap makes no sense. I would rather not copy the block. I'll pull it into a helper that takes the minimum and writes only when the text passes, so PAVO_WEBSVC_MAX_REPLY keeps its bounds of 1 to 0x7fffffff.

The settings struct needs the two fields and a default cookie constant, and its `idle_close_ms` default should probably match the transport's. The place where settings become `transport_limits_t` still needs a look, to be sure the window actually reaches the transport. Tests should cover several cases:
- Unset and empty variables leave the defaults.
- PAVO_WEBSVC_IDLE_CLOSE_MS=0 is taken, while PAVO_WEBSVC_MAX_REPLY=0 is ignored.
- Trailing junk such as "12x" is ignored.
- 0x7fffffff is accepted and one more is refused.
- An empty cookie name is normalised back to the default.